When a screen or state object is destroyed while its background storage work (saving a passcode, deleting files, reloading a folder) is still running, debug builds abort as the result comes back. The result should be quietly dropped instead, so that closing a view mid-operation never crashes.

Right now SetPasscodeState::setPasscode runs the keychain save and load on the storage pool and attaches the continuation with this as its context. The comment I'm adding in ItemCollection captures the cause: with the object itself as the continuation context, Qt aborts debug builds when that object is gone by the time the future finishes. The same pattern appears in the delete views, ModifyFolderView, StorageLocationState, ItemCollection and MainScreenState, so they all need the same treatment.

I'll attach the continuation to QCoreApplication::instance(), which outlives all of these objects. I'll also capture a QPointer to this and return early when it is null, so finish is never called on a dead object. The background work itself still runs to completion. Only the UI follow-up is skipped. A test should destroy the state while the save is pending, then confirm there is no abort and finish does not run.